The incoming-messaging interface declares its own ReceiveIncomingMessage, repeating the one in the message-sink interface. So the unread-queue placeholder has to inherit both to be handed where a sink is wanted. Anything that does incoming messaging should already count as a sink, with a single declaration of the delivery call.

Today IncomingMessaging is a standalone abstract class with a virtual destructor and a pure ReceiveIncomingMessage taking host name, message data, session id, date and time. IncomingMessageSink evidently declares the same call. UnreadQueuePlaceholder therefore inherits from both and satisfies two identical signatures with one override. That works, but it is awkward. Code holding an IncomingMessaging cannot pass it as an IncomingMessageSink without a cross-cast, and the two declarations can drift apart.

I'll make IncomingMessaging derive publicly from IncomingMessageSink and drop its own destructor and ReceiveIncomingMessage. This relies on the sink having a virtual destructor, which I still need to check. I'll keep a comment saying what delivery does. The placeholder can then inherit IncomingMessaging alone and drop its direct include of the sink header. Other classes that list both bases would get the sink twice (non-virtual) and need the same cleanup. A test should show that a placeholder binds to an IncomingMessageSink reference and that delivery through it still refuses the message.